In the main window, the add area above the song grid cannot be made shorter than its whole form. Its minimum height equals the form's minimum size hint, so on a small screen or a short window the grid gets squeezed, and the operator cannot drag the splitter border up to give the grid more room. The add area should be able to shrink well below its form's height and scroll its contents when it does. It should still never disappear, and it should open at a sensible default height.

Right now the constructor puts area_ straight into the vertical splitter and pins its minimum height to area_->minimumSizeHint().height(). With setChildrenCollapsible(false), that hint becomes the floor the border can reach. After resize(980, 720), the initial sizes come from area_->sizeHint(). A form with many fields therefore both opens tall and cannot go shorter, and the grid takes whatever height is left.

The fix is to wrap area_ in a QScrollArea and put that wrapper into the splitter instead. The wrapper is widget-resizable so the form fills its width, and it has no frame so it looks as before. Its minimum height is set to a fixed floor below the form's height, so the border can pass the form's own minimum and the contents scroll rather than get clipped. I won't just lower area_'s minimum height: the form's layout would still refuse to squash, or would overlap its children, and nothing would let the operator reach the hidden fields. The starting height also becomes a fixed default, no longer the form's size hint, because the hint of a widget inside a scroll area no longer drives the splitter the same way. I set the sizes before the splitter is added to the layout. RestoreLayout still runs afterwards when config_.rememberLayout is set, so a saved splitter state should override the default. I still need to check that it restores by splitter state and not by naming area_'s geometry directly.

I give the scroll area an object name, addAreaScroll, so tests and any style or saved-state code can find it. A test should pin down three things: the first splitter child is that scroll area; dragging the sizes below the form's height leaves the pane at no less than the floor, with the scroll bar appearing; and the grid still takes the extra height when the window grows.